Virtual button numbers are scattered across the game as bare integers and per-file constants. The same number gets different names in different places, for example 5 as kCancelButton or kCancel and 4 as kDecide. I want every screen, and the tests, to name the buttons the same way from one shared definition, so the meanings cannot drift apart.

In this file, kCancelButton (5) and kSortButton (6) are private constants. ListCancelled fires when ButtonPressed reports a count of exactly 1 on the cancel button or the right mouse button is at 1. ApplySortIcons advances the sort order modulo kSortOrders when the sort button is pressed. The cooking screen, title, ending, number entry and shop each keep their own copies or raw literals. The cooking screen also calls button 3 "method", which hides that it is really Right. I will use the shared VirtualButton names from the input header instead: kButtonCancel here, and kButton6 for sorting. Button 6 has no direction or action meaning, so I will add a short comment saying it steps through the orders, the same as clicking the icons in turn.

The values stay the same (cancel is 5, sort is 6), so behaviour must not change. kRightMouse and kSortOrders are not buttons and stay local. The test helpers should alias the shared names rather than keep their own enums. Tests should pin that cancel and the right mouse button still leave the list, and that button 6 still cycles the sort order and wraps from the last order back to the first.